Recomputing index statistics runs after a bulk change that is already committed, but today any database error during it propagates to the caller. That makes a finished, durable bulk operation look failed, for example because of a lock or a dropped connection. The recompute should report failure quietly, keep the old statistics, and leave the caller's committed work standing.

Right now RecomputeIndexStatistics opens a TransactionGuard on tr and lists the user indexes through UserIndexNames. It runs SET STATISTICS INDEX on each name, with embedded double quotes doubled, and commits at the end. The header documents that it raises EDatabaseError. Because callers invoke it after their own bulk work has committed, an exception here unwinds through code that has already succeeded. The caller then reports a failure for data that is in fact written. Statistics are only a tuning aid, so losing one refresh should not undo the caller's success.

I'll wrap the guarded body in a try that catches EDatabaseError, and change the return type to bool: true after Commit, false in the catch. The guard's destructor rolls back during unwinding, so the old statistics stay as they were. I'm catching only EDatabaseError, not everything, so real programming errors still surface. The header comment needs rewriting to describe the no-throw contract. Each caller should probably be checked so it ignores or logs the result instead of relying on an exception. A test should force an error partway through the index loop, for example with a held lock, and check that the function returns false, does not throw, and leaves prior statistics unchanged. The normal path should still return true.